When another station holds a lock the register needs, saving a new or edited entry is refused. Today the user is told the base is busy, and when they give up the wait with Esc, what they typed is thrown away: the form closes and nothing is written. They have to type the entry again. The wanted behaviour is different. After such a refusal, the user is told plainly that the entry was not saved and that the data stays in the form. The form then comes back with everything as typed, so that once the other station lets go, saving again books the entry exactly once, as typed. The deduction forms should behave the same way.

At present `book` ends every unsuccessful path with `Booked::kFailed`, whatever the cause. A genuine write fault, such as totals that cannot be written, and a lock another station keeps both look the same to the caller. So the caller does the only safe thing with a failure: it drops the form. Both the register's `save_new_entry` and the deduction forms (`ODL_PODAT`, `ODL_PRZYCH`) therefore lose the user's input when a period record or an index is held elsewhere. The lock message ("Rekord bazy RYCZAL_S jest zablokowany", or the index wait) is shown, but nothing says that the entry is gone.

The cause is that one outcome carries two meanings. The status that comes back from the lock attempt already tells them apart. A wait the user abandoned comes back as `kCancelled`, and a lock that was refused outright comes back as `kLocked`. I'll return `Booked::kBusy` for those two and keep `kFailed` for everything else. A busy outcome is no fault of the booking, so nothing partial was written and the form's contents are still valid to submit. Alongside that I'll add a small `tell_not_saved` message through `KOM3`. It tells the user the entry was not saved because another station holds the base, that the data stays in the form, and that they can save again or press Esc.

I considered retrying harder inside `book` or blocking until the lock clears. That takes control away from the user, who explicitly pressed Esc on the wait, and it could hang a form indefinitely behind a stopped station. Returning to the form respects the user's choice and leaves the decision with them. Treating every failure as retryable would also be wrong. A field-range refusal or an unwritable total would just fail again, and those keep their current behaviour of telling the user and changing nothing. The existing unit tests that now expect `Booked::kRefused` and `Booked::kFailed` pin that down.

Callers have to change as well. Wherever `save_new_entry` or the edit path was treated as a bool, it now compares against `Booked::kDone`. On `kBusy` the caller shows the message and loops back into the form with the typed values intact. The deduction forms need the same loop. Edits matter too: an edited entry must stay edited in the form, and the original record must not be half-changed. The edge cases are saving twice after a busy refusal, which must not produce two entries, and numbering. The entry's LP should be assigned when the save actually succeeds, not carried over from the refused attempt. That probably needs a look in the numbering path.

For tests, the end-to-end case runs the real binary. It locks ZAZIDOV.CDX at the index offset, types a new entry ("E2E/8", 777), and saves. It expects the "jest zaj" wait and presses Esc. It then expects "Zrezygnowano z czekania" and then "Wpis nie został zapisany", and checks that the form is back with the document number and amount. After unlocking and saving again, the revenue total must rise by exactly 777.00. An independent dbfread reader must then see exactly one live record with that number and PRZYCH_3 of 777.0.

The unit tests drive the same path by holding RYCZAL_S in a second process. They hook `lock_retry().sleep` so the other station lets go during the second save's wait. They should check that the entry is booked once with the typed values and that the period totals moved. They should also check that both messages appeared and that no keys are left over, for a new entry and an edit alike, and for both deduction forms.